The receiver link driver's public methods still carry PascalCase names inherited from old code: InitSdrDxInterface, InitAudioUDPInterface, SendSdrDxMessage, SetSdrDxFreq and CloseForWindow. They don't match the camelCase style used in the rest of the Qt code, and some of them say little about what they do. "Init…Interface" hides the fact that the call opens the chosen receiver link or the audio stream. The driver, the receive window that forwards to it, and the link-driver tests should all use clear camelCase names. Behaviour must not change.

ReceiverLinkDriver exposes five PascalCase entry points. InitSdrDxInterface reads the control type, builds the links once through makeLinks, picks one with linkFor and switches the others off. InitAudioUDPInterface asks the engine for a UDP audio listener when the SDRuno plugin is chosen. If that fails, it returns a sentence for the user. SendSdrDxMessage sends text over the chosen link, but only once the UDP link exists. SetSdrDxFreq tunes. CloseForWindow closes the listener, sends the last text if there is any, and stops the UDP link. The window has same-named forwarders, and the engine calls follow the same PascalCase pattern (SendUdpCommand, CreateUdpAudioListener, CloseUdpAudioListener).

The problem is naming, not behaviour. "Init…Interface" is misleading because the first call may repeat: switching the choice calls it again to deactivate one link and activate another. What it really does is open the receiver link chosen now. InitAudioUDPInterface really opens an audio stream. I'll use openReceiverLink, openAudioStream, sendSdrDxText, setSdrDxFrequency and closeForWindow. The engine client methods become camelCase in the same pass (sendUdpCommand, createUdpAudioListener, closeUdpAudioListener), and the link's listenOnLoopbackOnly field becomes loopbackOnly. The window gets the same renames, and its report handlers get names that say what they take: listVirtualReceivers and takeSatellitePosition.

I could keep the old names as deprecated wrappers, but the only callers are the window, the tests and the driver itself, so a clean rename is simpler than carrying aliases. The debug categories log the method name, so those strings change too ("openReceiverLink %1", "openAudioStream"). One log line still says "CreateUdpAudioListener %1", and the test helpers still record engine calls under their PascalCase names, such as "CloseUdpAudioListener()" and "SendUdpCommand(...)". I'll leave those as they are, because they describe what the engine side records. The test expectations on those strings therefore stay valid. The header comment "nullptr until the first InitSdrDxInterface" needs updating as well.

The edge cases stay as they are. With no control chosen, nothing is sent and no listener opens. A text sent before any link exists is dropped, and a temporary driver in the tests exercises this. A privileged or out-of-range SDR-DX listen port (1023, 0, 70000) binds nothing, but sends still reach the engine. closeForWindow with an empty text says nothing, and the TCP links stay open. None of this depends on the names, but I'll check that the rename doesn't accidentally merge or reorder calls in the window forwarders.

Beyond the driver and its header, the receive window's forwarders must change: openAudioStream now shows its message through dialogLayer(). Any other caller of the old names in the window or main code probably needs a look too. The listVirtualReceivers handler is being reduced to showing the view the session returns from virtualReceiversReported. That is a real logic move into the session, and it deserves its own check that the awaited-row and choice-gone behaviour survives there.

The link-driver tests keep every expectation and only switch to the new names. They pin down several things: the SDRuno greeting "vrxct:0" and the bound listen port, the closing text "01staud:0", the listener-close call, and the released port. They also cover the broadcast fallback without loopback, SDR-DX tuning with a prefix giving ofreq and mode datagrams, no binding on bad ports, silence for the non-UDP choices, ELAD tuning commands, links being made once across switches, and the second listener surviving close. If these pass unchanged apart from the calls, the rename kept the behaviour.